The update benchmark compares the engine's find-first-then-update loop against a single UPDATE ... FROM. It reports a gap, but it cannot say how much of that gap the engine causes and how much comes from SQLite itself. Any row-by-row update on SQLite pays per-statement costs that a set-based UPDATE avoids. I want the benchmark to also measure the cheapest possible row-by-row update on SQLite and compare it against the same UPDATE ... FROM, for both the shuffled and the code-ordered release. Both results must leave identical rows.

Today the bench's measure lambda runs two sides five times each on fresh copies. One side is the engine path: findFirst on "[code inami]", edit, set 13 fields, update, commit. The other is sqlUpdate, one UPDATE nomenclature SET ... FROM nomen. The lambda returns a single Comparison. main calls it once for the shuffled release and once for the release in code order, and prints each with a 1.5 threshold. A slow result tells me the engine loses, but not what a perfect row-by-row engine would lose on the same storage. Without that baseline I cannot tell whether to optimize the engine or accept the cost.

So I want a floor. It keeps the engine's shape (locate each row, then write it with one statement) but removes everything the engine adds. The floor is worth measuring only if nothing row-by-row can beat it. For that reason I will write it against SQLite's C API directly, not through QSqlQuery. Qt's driver converts to QVariant and back, and that would put overhead into the baseline. I need to include sqlite3.h, so the bench target probably has to link SQLite directly. The build file still needs a look for that.

floorUpdate opens the user database read-write and the release read-only, raises the cache size and begins a transaction. It loads every "code inami" into an unordered_map from std::string to rowid. A hash lookup is cheaper than the engine's findFirst, and it is as cheap as a lookup per row gets. Column names come from PRAGMA table_info, so I can reuse the kCopied positions the engine side already uses. Column 19 gets the same literal release date, '2021-01-01 00:00:00'. One UPDATE ... WHERE rowid = ? is prepared once. Each release row's values are bound with sqlite3_bind_value straight from sqlite3_column_value, so types pass through exactly as SQLite stores them. That matters for the digest comparison, because a conversion could change a column's storage class. Release rows whose code is missing from the map are skipped. Skipping presumably matches the engine's behaviour when findFirst fails, and the digest check will catch any mismatch with the SQL side. Errors from prepare, step and commit call qFatal, since a silent failure would make the floor look impossibly fast.

One edge case: sqlite3_column_text can return null for a NULL code, and constructing a std::string from null is undefined. The bench data presumably has no NULL codes, since "code inami" is the key the engine searches on, so I accept that. The map also keeps only the first rowid for a duplicated code, because emplace does not overwrite. The UPDATE ... FROM side would then touch all the rows with that code, and the digest check would flag the difference.

In measure, I add a second compare after the first. It replaces both copies from orig, times floorUpdate against sqlUpdate, and then checks digest(pat) == digest(sqlPat) again. That way `same` also covers the floor writing exactly what the set-based update writes. The originals are deleted only afterwards. The lambda now returns a pair, and main loops over shuffled and in-order. It prints the engine line unchanged and an indented floor line below it, both at 1.5.

What must hold is that the digests match after every pair, and that the floor line prints for both orders. If the floor's ratio is already near the engine's, the gap belongs to SQLite. If it is well below, the engine has room to improve.